Every control class, from ReportSection, ReportMain and ReportField to the label, line, shape and picture controls, repeats its own invoke and idOfName late-binding code. The copies have drifted: some return event names as callable ids and others do not. All of them should resolve names and dispatch the same way.

Today ReportSection::invoke checks tabela().byId and calls tabela().invoke or falls back to invokeExtender. Its idOfName returns the member's dispid unless the member is missing or an Event, in which case it asks idOfExtender. ReportField and ReportMain repeat this, and ReportMain also calls tabela().idOfName. Rotulo, Linha, Forma and Figura go through a file-local invocaMembro helper, but their idOfName returns any nonzero tabela().idOfName result. So an event name probably resolves to an id there, unlike the report classes.

I will put one templated pair in Controle's protected section, parameterised on the concrete class and using C::tabela(), and make each override a one-line inline call. A free helper like invocaMembro would still need the extender passed in, so I prefer the member template. This removes ReportSection's out-of-line bodies. The event exclusion becomes uniform, which changes the four basic controls. A test should check that an event name given to Label's idOfName falls through to the extender, and that unknown dispids still reach invokeExtender.